If memory runs out while the VST3 adapter is building its busses and parameters in initialize, or while it replaces busses in setBusArrangements, a std::bad_alloc escapes through the plugin entry point into the host. An exception crossing that boundary usually takes the whole host process down. These host calls should never throw. A failed allocation should come back as a proper result code (kOutOfMemory), and initialize should still finish the work it does after setup, including telling the plugin which host it is in. Then a low-memory situation costs at most this one plugin, not the session.

Right now initialize runs the base setup. If that returns kResultOk, it adds the main audio input, one or more outputs, an optional sidechain, an optional MIDI event input, a Preset program-change parameter, a Bypass list parameter for effects, and one IPluginParameter per plugin parameter, each under a unit from FindOrAddUnit. Every one of these steps allocates: the bus objects, the `new Parameter`, `new StringListParameter`, appendString, and probably the unit bookkeeping too. None of it is guarded. A bad_alloc anywhere there goes straight out of a PLUGIN_API function. setBusArrangements has the same problem. It tears down and re-adds audio busses, for example the "Sidechain Input" aux bus, and a failure while allocating the new bus escapes the same way.

The cause is that allocating C++ code sits under a C-style ABI boundary that has no notion of exceptions. The fix is to catch at the boundary and turn the exception into a tresult. In initialize I wrap only the bus and parameter construction in a try block, catch everything, and set a separate `result` to kOutOfMemory. I keep `r` for the base result so the existing `r == kResultOk` test is unchanged. OnHostIdentified and RestorePreset(0) stay outside the try and run after it on both paths, so the plugin still learns its host even when setup was cut short. The function then returns `result` instead of `r`.

I considered a function try block for initialize too, but the handler of a function try block can't continue into the trailing OnHostIdentified call. Duplicating that tail in the handler would be worse. setBusArrangements has nothing that must run after a failure, so a function try block fits it well. The whole body is covered and the handler just returns kOutOfMemory. I catch `...` rather than only std::bad_alloc, because nothing of any type should unwind into the host. A comment at each site explains why the catch is there.

There is an edge case I should be honest about. After a failure partway through, the plugin is left half built: some busses or parameters are present and others are not. Also, RestorePreset(0) still runs even though some parameters are missing. That is acceptable if the host treats kOutOfMemory as a failed initialize and calls terminate. terminate delegates to SingleComponentEffect::terminate, which probably removes busses and parameters, but that cleanup is worth a look. A parameter already created by `new` when a later append throws could leak. I'm not redesigning ownership here; the priority is not taking down the host.

A test needs a way to make allocation fail on demand. The allocation-counting test binary already replaces operator new, so I'll add an atomic flag there that makes it throw bad_alloc. The test arms the flag around a single call and catches anything that escapes, and nothing else may allocate while the flag is set, gtest included. It should pin down several things for initialize: it does not throw, it returns kOutOfMemory, and OnHostIdentified was still called exactly once. It should also check that terminate followed by release brings the refcount to zero.

For setBusArrangements, the test should initialize normally and then ask for mono in and mono out. That replaces both stereo busses, so a new bus has to be allocated. The call must not throw and must return kOutOfMemory, and teardown must still be clean afterward. The test plug probably needs a hostIdentified counter for this, and support code that leans on the test component handler should not allocate while the flag is armed.